When a storey's exterior wall outline cannot be closed around the rooms, the exporter drops that line and says nothing. The user ends up with a missing exterior wall and no idea why. The export report should list each such line as left out, with its storey, how many pieces it has, and where it starts and ends in the plan.

Right now finishStorey passes exteriorOutlines(set) straight to appendOuterLines. The chaining walk quietly discards any chain that does not close, and it is the only place that knows such a chain existed. I will have the walk hand those chains back as open point sequences through an optional out-parameter. The point list includes the last segment's end, so a chain with n segments gives n+1 points and pieces is chain.size() - 1. That is better than rebuilding the gaps later from the room outlines. The parameter defaults to nullptr so other callers do not change, and I only pass it when model.report is non-null, so nothing extra is collected when there is no report.

A new reportUnclosedOuterLines calls reportLeftOut under the kind "exteriorLine" with an empty id, because a generated line has no id. It formats the coordinates with reportLength and uses the singular "piece" when the count is 1. A test should build a storey whose outline walk turns back on itself or dead-ends. It should check that exactly one entry appears with the right piece count and the right start and end points, and that closed outlines are still written unchanged.